The minimize/restore layout test checks only that controls keep their positions, not that the window keeps its size. A dialog opened at its template size gets widened to the minimum width on restore. The test should prove restore leaves the window's size unchanged.

Today MinimizeAndRestoreMoveNothing opens the dialog, records every control's rectangle with AllControls, minimizes, restores, pumps messages, and compares the control rectangles. It never looks at the window rectangle, so a restore that resizes the window goes unnoticed. The catch is that the template is one dialog unit narrower than the minimum width. A window left at the template size is widened to the minimum on restore. Asserting unchanged size from there would fail for a reason unrelated to minimize handling.

So I first grow the window with GrowBy(40, 30), which puts it above both the template size and the minimum, and only then take the snapshot. I compare the width and height from GetWindowRect before and after, not the full rectangle, since the position of a restored window is not what this test is about. The existing per-control comparison stays as it is.